Several of the agent's end-to-end tests each carry a private copy of the same helper. It builds a request for a named operation, sends it to the running agent on the client send port, and parses the reply. The copies have already drifted: one takes a single argument and the others take a list. Every test file also pulls in the bus, config and request headers only for that helper. I want one shared way for these tests to call a running agent, so a fix to how calls are made lands everywhere at once. The tests should check exactly what they check today.

Right now this startup test defines its own callOperation in its anonymous namespace. It builds a RequestMsg from the method and a QVariantList, sends it with callAgent to toolbox::Config::get()->clientSendPort(), and fills a ResponseMsg when a reply comes back. With no reply the response stays default, so its success is false. The launch test has a near copy that takes one QVariant, and the print recovery test has the list form. The logic belongs beside waitUntilAgentAnswers and recordLines in the shared support code, which these tests already use through agent_program.h.

I'll put one callRunningAgent there, taking a method and a QVariantList. The list form covers the single-argument launch case once callers wrap the argument in braces, so I keep one signature instead of adding an overload. Its body stays the same as the existing list version, including the default response when no reply arrives. Tests that check success() therefore fail the same way as before. In this file, setUpProfiles then calls it for addProfile and setUserConfig. That leaves bus_call.h, toolbox/config.h and request_msg.h with no use here, so those includes go. response_msg.h stays because the test still holds ResponseMsg values. The shared support header probably needs to declare the new function and include what it needs. It probably also needs the optional header, and I should check that.

The other callers move the same way. In the launch test, launchApp now gets { id }, and its optional include goes. The print test's waitForPrinterId and the profile and mode calls switch over too. No new test is needed. The existing end-to-end tests must still pass unchanged, which shows the shared helper behaves like the copies it replaces, including the call with one wrapped argument.